The sync server's merge is wrong in several ways. A record stamped "2024-05-01T10:00:00.000+02:00" is 08:00Z, so it is older than one stamped 09:00Z. The merge must compare actual moments, not timestamp text, and an older edit must never overwrite a newer one. A re-send with an identical timestamp must keep the stored version. A category deletion sent as the integer 1 must go out to other devices as JSON true, the only value clients act on. The sender's local category id must not be passed on. new_sync_timestamp must always have six fractional digits.

Last-writer-wins only works if "later" means later in real time. Clients send ISO timestamps with varying offsets. If the merge compares them as strings, and I suspect it does, "10:00:00.000+02:00" sorts after "09:00:00.000Z" even though it is an hour earlier. An older edit would then replace a newer one. I also need ties to keep the stored version, so the comparison must be strictly "incoming is later". Anything equal or earlier is dropped. I'll parse both sides into instants, offsets included, before comparing. I still need to check how the stored timestamps are kept and whether the replace path uses the same comparison.

Category deletions have a similar problem at the boundary. A client may send is_deleted as 1, but the client only deletes on a real boolean true. The server has to normalise the value, either when storing or when serialising the outgoing change. I prefer serialising, so whatever form is stored, the output is always a boolean. The incoming category object probably carries a device-local id. That id means nothing on another device, so it should be left out of category_changes. The new_sync_timestamp should use one fixed format with microsecond precision, six fractional digits and Z. Then a client that sends it back as its next "since" gets exact comparisons, and the format doesn't drift with the precision of the clock.

For the test I'll register two devices under one account, with everything pushed from the first device and read by the second. The second device syncs from the epoch, so it sees the net result. The first push creates two passwords at 09:00Z and a category marked deleted with 1. The second push sends one password again with the offset timestamp that sorts later as text but is earlier in time, and the other with exactly the same timestamp and a changed site. The second device must still see "first" and "kept". That checks both the time comparison and tie handling.

On the category side the test checks that exactly one change comes back, that is_deleted equals QJsonValue(true) rather than just being truthy, and that there is no id key. A regular expression pins the new_sync_timestamp shape to six fractional digits ending in Z. The test relies on the existing passwordRecord, categoryRecord, uuidFor and SignedClient::syncBody helpers. I should make sure categoryRecord passes its deletion argument through as an integer, so the test really sends 1.